The desktop window tests repeat the same boilerplate in many places. Every macro file is written with the same fopen/fputs/fclose steps, and one test file carries its own private copy of a file-writing helper. The tests that check for a clean exit also restate the same wait-and-check block each time. I want this shared through the common test fixture so the tests read shorter and behave the same way everywhere.

Today several tests write their macro files by hand: they open the file, assert the handle is non-null, write the text with fputs, and close it. One test file already defines a WriteFile in its anonymous namespace that does exactly this and also streams the path into the failure message. The close-path tests each wait for terrova_ with WaitForEnd, assert that it ended, reset terrova_ to -1, and check that it exited normally with status 0. I'll move WriteFile into the shared header next to ReadFile as an inline free function and delete the local copy, since keeping both would probably clash once the header is included.

The clean-end check becomes a fixture method, because it uses the terrova_ member. ASSERT_* inside a helper only returns from the helper and not from the test. That's fine here: the checks come last in each caller, and the member is still reset only after the "ended" assertion passes. The callers should pass exactly as before. Nothing new needs pinning down beyond running the existing tests, including the signal-termination one.